When a scene file with modifiers that no loaded plug-in can read is opened from a host script, the "open" command says nothing. The data is kept but not applied, so the user does not know why the result looks wrong. Script runs should report this on stderr once per load, the way the interactive window shows a warning.

At present `HostScript::runOpen` checks its single argument and returns whatever `HostUi::openFile` returns, passing only the error string. The scene loader now builds a one-time notice about modifiers that are kept but not applied. `openFile` can hand that notice back through an optional third pointer, which defaults to null. Because the script path passes null, the notice is lost. The loader probably also writes it to the app log, but the log is not where a script user looks.

I'll ask `runOpen` for the notice and, after a successful open, print it to stderr with the same "pfhost: " prefix that main uses for errors. A script must not block on a dialog, so a message box is wrong here, and stderr matches what main does when running headless. The command still succeeds, since keeping the data is not an error. When the open fails, the function returns false before any notice is printed. An empty notice prints nothing. I need `<cstdio>` for `fprintf`.